The function-group layout and the capcode 5/6 type-list addresses are written as raw EEPROM offsets in this file. The same addresses also appear elsewhere, so they can drift apart. These two lookups should come from the single shared memory map the rest of the programmer is moving to.

Right now function_group_layout hard-codes group 3 as {0x0ED, 0x38F, 0x0EE, 0x35C}. It derives the other groups from 0x38C + group, 0x02F + 2 * group and 0x3A0 + 4 * group. cap_type_address returns 0x3AC + k after its range check. The programmer's write-all path already reads the same layout through mm:: entries, for example function_enables, capcode_enable and kContrast. Keeping a second copy of the arithmetic here invites a mismatch. The odd special case for group 3 is exactly the kind of thing that gets fixed in one place and not the other.

I plan to keep check_group and the out_of_range throw for k outside 0..1, so callers see the same errors as before. Each body then just delegates, to mm::function_group(group) and to mm::cap56_message_type(k).address. I want to keep these wrappers rather than make callers use mm directly, because they carry the validation. A test should check that every group 0–3 returns the same four addresses as the old formulas, group 3 included. It should also check that k = 0 and 1 give 0x3AC and 0x3AD, and that out-of-range inputs still throw.